When a menu command that inserts a path relative to the page (HyperLink, Image, Sound/Multimedia Object, Image Map Wizard) is chosen on an untitled page, the user is offered to save first. Pressing Esc on that offer should cancel the command, but today the dialog opens anyway. Those commands should stop when the offer is cancelled. Several menus also have two items sharing an access key: Frame Wizard and Horizontal Line, Special Effects and Scripting, Convert and Validate, HTML Stripper and Spellcheck. Each item should get a key of its own so keyboard selection is unambiguous.

The Insert menu builds its path-inserting items with DialogItem and hands them saveWarningFirst() as the step that runs before the dialog. That helper returns a std::function<void()> whose body calls SaveWarningCheck() and throws away whatever it answers. DialogItem's click lambda runs its before step unconditionally and then calls Dialogs::Open. So no matter what the user does in the save offer, including pressing Esc, the dialog opens. The result of SaveWarningCheck is probably meant to say whether to go on, and I need to confirm that it really returns false on Esc and true both after saving and after declining to save.

The cause is the void signature of the before step, not anything in the warning itself. I could make DialogItem's before step return bool everywhere, but many callers pass void steps that only set a mode, such as the Site Manager item in the Tools menu that sets shared.SiteCheckMode and SiteWindowMode. Changing all of them to return true is noise. Instead I'll add GuardedDialogItem, which takes a std::function<bool()> proceed and returns early when proceed exists and answers false. DialogItem keeps its present signature and becomes a thin wrapper: when a before step is given it wraps it in a lambda that runs it and returns true, and an empty before stays an empty proceed, so nothing is called. That keeps the name registration with Dialogs::SetNameOf and the enabled state from Dialogs::IsRegistered in a single place.

saveWarningFirst then returns std::function<bool()> and passes the answer through, and the four callers (mnuHypertext with its Ctrl+H shortcut, Graphics, mnuembed, mnuImageMap) switch to GuardedDialogItem with the same arguments. Since the guard sits inside the action's lambda, the shortcut path is covered too. Pages that already have a name, or the SaveWarning setting being off, should still let the dialog open; that depends on SaveWarningCheck answering true in those cases, which I'll check.

The access keys are a separate but related cleanup. In the Insert menu "Hori&zontal Line..." and "Frame Wi&zard..." both claim Z, so the frame item becomes "F&rame Wizard..."; "&Scripting" and "&Special Effects..." both claim S, so the latter becomes "S&pecial Effects...". In the Tools menu "Con&vert..." clashes with "&Validate HTML..." and "HTML &Stripper" with "&Spellcheck...", so they become "Co&nvert..." and "HTML S&tripper". In the Other HTML submenu I'll move the non-breaking space item to "s&pace", probably clearing a clash with another item there. I need to scan each menu to be sure the new letters are not already taken.

Tests look items up by their caption, so the frames and special effects test helpers that call chooseMenuItem with "Frame Wi&zard..." and "&Special Effects..." must use the new captions, and anything else that matches on the old Tools or Other HTML captions needs updating as well. There is also a new test for typed values in attribute dialogs, each opened from its menu item; it sets SaveWarning off, so it should still reach the guarded dialogs.

A test should pin down that on an untitled page with the warning enabled, cancelling the offer from each guarded item leaves no dialog open and the text unchanged, while accepting it opens the dialog. It should also check that plain DialogItem items with a before step still run that step and open their dialog, and that the renamed captions are found by name.